Running lapidograph-dmcsim with --help prints only a bare usage list, and it prints it to standard error, so pagers and manual-page generators reading standard output get nothing. The simulator also cannot report its version. It should answer --help on standard output with a short description of what it is plus the option list, answer --version with its version, and keep error usage on standard error.

Right now usage() always writes to stderr. The --help/-h branch calls it and returns 0. A missing option value calls it and returns 2, and so does an unrecognised option, which also prints a "bad option" line first. So a successful help request and a usage error look the same on the terminal but land on different exit codes, and help text that isn't on stdout is useless to anything piping it. I'll give usage a FILE* parameter instead of writing a second copy of the option text. That way --help and the error paths share one list. --help prints a short description of the simulator and then usage(stdout). Both error paths pass stderr. --version prints the program name and LAPIDO_FILE_VERSION, the same way the CLI tool is getting its version option, and returns 0.

The option list itself should mention --help and --version. Both checks have to come before the hasValue test, because these flags take no argument. Otherwise a bare trailing --version would hit the usage-error path. LAPIDO_FILE_VERSION has to be defined for this target. That probably comes from the build, so I still need to check that the simulator gets it. Tests should pin three things. --help writes to stdout, has an empty stderr, and exits 0. --version prints the name and version and exits 0. A missing value or a bad option still sends usage to stderr with exit 2.